The Qt backend has no single place that turns input into the program's calls. Raw X events that Qt passes through its native event filter are not handled in one place: hot key presses, the end of a pointer grab, and counted pointer motion. Qt's mouse and key events on the program's widgets are not handled there either. That input should reach the program reliably. Windows the backend owns must also be torn down safely, even while they are handling one of their own events. Shutdown must release everything that uses the X connection before the connection itself goes away.

Today `QtSystem::Parts` holds the registry and one object per service: windows, popups, screen, hot keys, clipboard, dialogs and loop. `Create` builds them in that order. The destructor resets the hot keys and then the windows, so both go before the connection they use. No member owns input, so raw XCB events and Qt widget events have no one place where they become sink calls.

Input arrives in two forms. The first is raw XCB events through Qt's native event filter. These include hot key presses, the X Input 2 crossing events whose mode marks the end of a grab, and motion of the master pointer as opposed to the physical devices. The second is Qt's own `QMouseEvent` and `QKeyEvent` on the program's widgets, which need modifier bits and Windows virtual-key codes. I am putting all of this into a new `NativeInput` service in its own file, rather than folding it into `QtHotKeys` or `QtLoop`. Hot keys only need to recognise their own presses, and input has to translate far more than that. `NativeInput` takes the registry and `*p.hotKeys`, because hot key presses are routed to the hot key service. So it is created right after `hotKeys`. In the destructor it is reset first, ahead of `hotKeys` and `windows`, because its filter refers to the hot keys and uses the same connection.

The shared header now declares the native resource helpers and the registry's methods, and I define them here next to the services. `InternAtom` wraps the intern request in a `Reply`, which frees through `std::free`. It returns `XCB_ATOM_NONE` when the server gives no reply, so callers have one value to test.

`OwnedWidget` covers the top levels and popups the backend creates itself. `reset` takes the pointer out with `release`, hides the widget, and calls `deleteLater` instead of deleting it. A window closed from inside one of its own event handlers would otherwise be deleted under Qt's feet. Because the member is a `QPointer`, a popup that Qt already deleted along with its parent reads as null, and nothing is deleted twice. Move assignment guards against self-assignment before resetting.

For the registry, `Add` gives the window the next id and maps both `inner` and `outer` to it. When the two are the same widget, that is one entry written twice, which is harmless. `Remove` erases both mappings, and it clears `capture` if the removed window held it, so capture never points at a dead id. Removing an unknown id does nothing. `Owning` walks up `parentWidget()` until it reaches a widget in the map. Qt delivers mouse and key events to whatever child widget is under the pointer, and input needs the native window that owns that child. `All` returns a snapshot vector, so callers can remove windows while they iterate.

Tests should cover several things. `Owning` on a widget nested inside a client area should return its window, and a widget outside every window should get null. `Remove` should reset `capture`. Resetting an `OwnedWidget` whose popup Qt already destroyed should not crash. Closing a top level from inside its own key handler should defer the deletion until the handler returns. Creating and then destroying `QtSystem` should shut down cleanly, with the input filter gone before the hot keys release their grabs. Whether other places still free XCB replies by hand, and could use `Reply`, still needs a look.